Reading just the header of a PNG should work from the start of the file alone, but today it fails with "truncated PNG data" unless the whole first IDAT chunk is present, even though the header read stops at that chunk. We want a prefix that reaches the first IDAT's length and type to be enough. Whole-file and CRC checks must still reject truncated files and bad checksums exactly as before.

In CheckPngStructure each pass reads the chunk length, then fails if the length exceeds 0x7FFFFFFF or if fewer than length + 12 bytes remain. Only after that does it look at the type and return early on IDAT for PngCheck::kHeader. So a header read fails whenever the first IDAT's data runs past the end of the buffer, which is the usual case for a prefix. The fix is to reorder the checks. First I require 8 bytes at the chunk, enough for length and type, so the memcmp on the type stays in bounds. Then I return on IDAT in header mode. Only then do I apply the full length and size check. Chunks before IDAT are still checked in full. Subtracting at from file.size() cannot underflow, because each step only moves past a chunk that has already passed the size check. In header mode, the length of the IDAT it stops at is never checked, which is fine because nothing past that point is read.

CheckCrc currently feeds zlib's crc32 in pieces of at most 1 << 30 bytes, because zlib takes a uInt. Other files are dropping zlib, so I'll use libdeflate_crc32, which takes a size_t and needs no loop. That also makes the <algorithm> include unnecessary. The build has to link libdeflate here.

Tests should check four things. A header read succeeds on a prefix that ends inside the IDAT data. It fails as truncated when the prefix ends inside the IDAT length or type. Whole and CRC checks still reject truncated IDAT data. A flipped CRC byte is still reported.